Notification sinks carry a look-ahead hint that announces messages before they are delivered, and it is threaded through the transport and the RPC layer down to stubs. It complicates the sink interface and delivery, so it should go. Sinks should only hear about messages when they are delivered.

INotificationSink currently declares a no-op virtual Anticipate(messageType, body), whose body is valid only during the call. Alongside it, NotificationThread::Anticipate fans out to IMessageLookahead sinks when notifications are not async. RpcImpl::Anticipate decodes the request header and calls IStubLookahead::Anticipate while holding stubLock_. AddStub does a dynamic_cast to find lookahead stubs, and PublishSinksLocked does one per sink. I could leave the virtual as a harmless default, but then implementers would keep overriding a hook with no caller. Removing it outright lets me drop the <span> include from this header.

Anything that overrides Anticipate with override will stop compiling. RecordingSink does, so its override, journal_ and Journal() go. I need to search for other overriders. RpcImpl's StubEntry collapses to RefPtr<IStub>, and SinkList becomes just the sinks. The lookahead headers are probably left unused, which still needs a look. Tests should pin down that delivery order and OnAccepted-before-messages still hold.